The file breaks the project's formatting rules: the printLine helper crams its body onto one line, and a comment in the channel-closing path of CommandClient::openChannel runs past the line-length limit. Bring both into the house style so the formatter check passes, with no behaviour change.

This is formatting only. The anonymous-namespace helper printLine writes a line to std::cout followed by std::endl, with its whole body on one line. The style we enforce probably forbids short functions on a single line, so the body goes on its own line inside braces. In openChannel, the comment in the catch for zmq::error_t says the endpoint is already gone and is free either way. It is too long, so I wrap it onto a second comment line and keep the wording exactly. I am not rewording or shortening it, because the text explains why ENOENT is ignored, and that reason should survive word for word.

The logic stays exactly as it is. disconnect(endpoint) is still attempted. Any error other than ENOENT is still rethrown. connected is still cleared afterwards. Because nothing behavioural changes, no new test is needed. The existing build and the formatter check running clean are what confirm it.